The dialog layouts of the firmware updater and the About box are written out by hand in this header: control ids, classes, texts, coordinates and style words, plus the About version line, its second line and the About menu item string. The same facts also live in the resource description, so the two copies can drift apart without anyone noticing. The header's tables should be derived from one shared description, with the same contents as today. Existing users of the names, including AboutSecondLine, must keep compiling unchanged.

Right now the header spells out UpdaterControls and AboutControls as literal arrays of ControlTemplate. UpdaterTemplate and AboutTemplate are literal DialogTemplate values built from them, and the strings InstructionText, AboutVersionText, AboutSecondLine and AboutItemText are loose constants. Every coordinate and style word, such as 0x50010001 for the Exit button or 0x90C800C0 for the updater dialog, is typed here by hand. The same layout presumably also drives the real resource script. That duplication is the problem: a change to the resource side leaves these tables silently wrong, and anything that compares or renders from them checks the wrong thing.

My plan is to describe the dialogs once in an X-macro file, res/DialogTemplates.def, and include it several times with different macro definitions. The other option the code points to is a generated header or a constexpr builder. Both need extra build machinery. The X-macro fits what the header already is, plain constexpr aggregates, and the resource side can include the same .def.

The .def file needs a few entry kinds. ORLUP_DIALOG opens a dialog and carries its name, id, kind, caption, size, style, extended style, font name and point size. ORLUP_CONTROL gives one control, and ORLUP_ICON gives the static icon control in the About box. ORLUP_END_DIALOG closes a dialog, and ORLUP_STRING covers standalone strings such as the About item text.

The header makes three passes over the file. The first pass turns each control's text into a constant named name##Text and each ORLUP_STRING into its named constant. That lets the texts keep stable names like AboutVersionText and InstructionText. The second pass opens name##Controls on ORLUP_DIALOG and emits one entry per control or icon. The third pass emits name##Template, with the count worked out by sizeof.

For the class column, I make the control's kind token paste onto "Class". A kind of Button becomes ButtonClass, and the comment on the class constants should say so. The icon becomes an IdStatic static with an empty text, as before. The About box's second line will be called AboutSecondLineText under this naming, so I keep AboutSecondLine as an alias pointing to it.

There are edge cases. Each include pass relies on macros the pass doesn't use being defined as empty. That means the .def file probably has to supply empty defaults for every macro it uses and #undef all of them at its end, otherwise the second and third passes will fail with redefinition errors. I still need to check that against the .def I write. Control names must be unique, since each becomes its own constant. Anonymous statics need names in the .def purely for this reason.

The version line used string concatenation with ORLUP_VERSION, which still works inside a macro argument. ControlTemplate takes a const char* for the class, so kind##Class has to resolve to one of the existing constants, and the progress control therefore needs a kind of Progress. Template order stays as the z-order and tab order, so the .def has to keep entries in that order.

Beyond the header, the .def file itself has to be written, with the include path set so the header finds it. If the resource script is meant to consume it too, that also needs wiring. Anything that used AboutItemText probably now gets its name from the ORLUP_STRING entry, so those users need checking.

A test should pin every field of UpdaterTemplate and AboutTemplate, and of each control, to the values that are hard-coded today. That covers ids, classes, texts, coordinates, styles, counts of 7 and 4, the font and the captions. That way any drift from the old tables, such as a reorder, fails loudly.